The public accessors and change signals of TPoly have no documentation. ColorBack, ColorBrush, ColorPen, Count, Manual, Rotation and WidthPen, and the signals that announce their changes, appear in generated API docs as bare getters and setters with no explanation. A reader cannot tell what Count of zero does, what unit Rotation uses, or what Manual switches on. Each property and each change signal should carry a short description in the reference documentation, in the same style the other documented widgets of the library use, so users can rely on the header alone.

Right now TPoly's header pairs each getter with its setter, for example ColorBack with SetColorBack and Count with SetCount. Nothing describes them except the comment on IsCountStored about the stored default of 5. The signals ColorBackChanged through WidthPenChanged also have no comment, so the header has fourteen undocumented accessors and seven undocumented change signals.

I want one description per property, not one per function, and the getter and setter should share it. Doxygen's member groups do that: I put a single comment above the pair and wrap the pair in an opening and closing group marker. This matches how TControl, TEscala and the plotting widget are being documented now. Writing separate comments on every getter and setter would repeat the same sentence twice. Documenting only the Q_PROPERTY lines would leave the C++ accessors bare in the class reference. The existing IsCountStored comment stays outside any group, because it describes a separate query.

The wording needs care so it claims only what the code does. Count of 0 or less draws no polygon. Rotation is the regular polygon's turn in degrees. Manual means OnGetPointValue places the corners instead of the regular layout. WidthPen is in pixels. For the colour signals, I should note that the Value variants generated by TALLWICK_COLOR_ACCESSORS are announced by the same signal. I leave aboutToDraw and pointValueRequested alone here. Nothing changes at runtime, so no test applies. The only check is that the header still compiles, so moc still parses the signals block with comments between the declarations, and that the generated docs group each pair under its description.